When Cerca or Cerca ancora, or following a hit from the search results, takes the reader to a match, the match's own highlight link takes the focus and caret reading is switched off. Every other jump in the reader works differently: the caret is put on the target and the line is spoken. After a find, the reader therefore cannot carry on reading from the match the way they can after any other jump. A match should be landed on like any other target: the caret at its start, its whole line spoken, and the page keeping the focus.

Today `HtmlView::goToMatch` clears `readingWithCaret_` and calls the page's `focusMatch` with the match number. That puts the focus on the highlight anchor itself, and the landing is built from what that call returns. The find tests check this directly. A `focusedId` helper reads `document.activeElement.id`, and the tests expect "hitlink1", "hitlink2" and "hitlink3" as Cerca ancora moves along. The search tests use a `focusedAnchor` helper that also starts from the active element. So a match is the only landing that moves the focus onto content and turns caret reading off. What the user hears is right, since the anchor carries the line as its aria-label, but the place they are left in is not the one other jumps leave them in.

The fix is to send a match through the same path as every other jump. `goToMatch` becomes a call to `land` with a match target, `["match", n]`. The caret sits at the start of highlight anchor n, the jump marker takes the focus and speaks the line, and caret reading is no longer forced off. I could have kept `focusMatch` and added a caret placement on top, since `putCaretOn` is close by. That would leave two landing routes that can drift apart, and the aria-label and focus would still sit on the anchor instead of the marker. Going through `land` also means the landing text comes from the same place for every jump. I still need to check that the page script's landing code accepts a match target and that the old `focusMatch` entry point can go. The header comment on `goToMatch` changes too: it lands with the caret at the anchor's start, and it is not focused when there is no such anchor.

Once this is done, the active element no longer says which match was reached. It is always the `hitlink` marker. The tests need a different probe: a `landedMatch` helper that returns the id of the `a[id^=hitlink]` holding the selection's anchor node, and only when the marker has the focus. It returns an empty string otherwise. The node may be a text node, so it takes the parent element before calling `closest`. In the search tests, `focusedAnchor` becomes `landedAnchor`. It builds on `landedMatch` and then measures the text after that anchor by its id, instead of after the active element.

The cancelled-find case needs care. Cerca ancora there used to leave the focus on "hitlink", and the test only checked that. Now it should show that no highlight anchor holds the caret, so `landedMatch` is empty. It should also show that the reader has landed on the line "Una CASA grande, un casale e la fine.", checked with `landedOn`, with the page focused and not busy. The end-of-list prompt also has to keep working with the new state. Answering No leaves the reader on hitlink3, and answering Yes lands on hitlink1 with `currentitemfind` at 1.

The tests should pin down several things. The first match is landed on and its line is still spoken through the focused element's aria-label. Cerca ancora moves the caret from one anchor to the next. The marker, not the anchor, keeps the focus. Search hits land on their own anchor with the right following character, including across chapters.